The check for whether the current OpenGL ES context lists an extension is written out three times. The GLES backend has one, the render test harness has a copy, and the benchmark tool has another. The copies can drift apart, and every new tool has to paste the loop again. The GLES backend should offer one shared extension query that the harness and the benchmark use instead of their own copies.

Today `hasExtension` sits in an anonymous namespace inside the GLES backend. It reads `GL_NUM_EXTENSIONS` and compares each `glGetStringi(GL_EXTENSIONS, i)` with the name. `glesContextProblem` uses it for `GL_EXT_color_buffer_float`, and `backendInitContext` uses it for the two border-clamp extensions. The test harness keeps an identical static copy for `GL_OES_texture_float_linear`. The benchmark keeps one for `GL_EXT_disjoint_timer_query`. Each copy is file-local, so nothing can share them. The fix is to take the backend's function out of the anonymous namespace and rename it `glesHasExtension` under `Orrery::Gfx`, beside `glesContextProblem`. The name gets the same `gles` prefix as the other backend entry points, because it is now visible outside the file. Then I declare it in Gles.h.

The two tools include that header and call the shared function. Their local copies go away. The harness's anonymous namespace stays, because it still holds `gGl`, `gStarted` and `compiles`. The function's behaviour does not change: it still needs a current context and returns false for an unknown name. After the edit, the backend and both tools should build and link. Existing startup checks, such as harness start failing cleanly without float-linear filtering, should report as before.